Startup with a large journal is slow before anything appears. Opening the store reads every entry on the main thread before the lock screen can be shown, and that cost grows with the journal. Only the cheap checks (header, schema version, tables and columns) should run at startup. Reading the entries should happen off the main thread together with the whole-file check, and the store should hold no entries until the file is found sound. The lock screen should paint promptly, and a damaged file must still never be written to.

Today `openUnchecked` opens the `JournalFile` and then calls `load`, which reads every entry's fields on the main thread. Only the whole-file `quick_check` is pushed to a worker, through the static `JournalFile::findDamage(path)` with its own read-only connection. If `load` fails, `openUnchecked` runs that same full check synchronously so the refusal reads as damage. So the two costs that grow with the journal are split: one on the worker and one on the GUI thread before the window shows. The second is what delays startup.

I'll make a static `read` that takes a `JournalFile`, runs the damage check first, and only if that passes reads the entries into a plain result. That result holds the refusal text, the entries, the key checks and probably a displaced count. `read` touches nothing on the store, so the worker can call it. The worker opens its own `JournalFile` on the path, because it must not share the store's connection. If that open fails, its error becomes the refusal. `findDamage` becomes a const member using the file's own connection. `finishCheck` then takes the reading, adopts the entries, and makes the file writable, or else refuses it.

`open` keeps its synchronous behaviour by calling `read` on its own file. `openUnchecked` shrinks to opening the file and building an empty store. A new file at version 0 still has no tables, so `read` has to return early with no entries. Separately, the app should start the check after the lock view first paints, with a timer fallback for a window that opens minimised.

Tests should pin down four things. `openUnchecked` yields an empty store. Entries appear only after `integrityChecked` reports sound. A damaged file is refused with no entries and no writes. `open` still returns a fully loaded store.